In the debug tree, a command that has a stop set shows the stop twice. It gets the stop image as its node image, and the delegate also paints a red octagon mark after the text. The octagon repeats what the image already says, clutters the row, and has to be kept consistent with the image. The stop should show only as the node's image. The only mark painted after the text should be the green "paused here" arrow. Aborted rows should still be drawn on red as they are today.

Right now TDebugTree::DrawNode does two things for a node with a stop. In script mode it sets the image index to StopImage when HasStop is true. It also always ORs nmStop into the marks. The delegate treats nmStop and nmPaused as painted marks. It walks through them in order, drawing the octagon with PaintStop and the arrow with PaintPaused, and shifts each one right by the side plus markGap. So a stopped row carries both the stop image and the octagon. The image is already the sign users know from the debug window, so I'm dropping the mark instead of dropping the image.

Hiding the octagon in the delegate alone would leave a dead bit that still flows through the model. I'd rather remove nmStop from TNodeMark entirely and stop setting it in DrawNode. After that, paintedMarks is just nmPaused and PaintStop has no callers, so it goes. With a single mark the loop and the horizontal offset no longer do anything. The paint code becomes one check that draws the arrow at area.left(). markGap is then unused in the paint path; I still need to check whether anything else uses it before deleting it. nmAborted keeps bit 2 and nmPaused keeps bit 1, so the values don't shift. I still need to grep for any other users of nmStop, because removing it will break their build.

The tests that used nmStop have to move to other marks. The model roles test can use nmPaused | nmAborted instead. The delegate test should check that the pause mark is painted green after the text, and that the same spot on a plain row is neither colour. The debug run test should keep asserting that the stop shows as StopImage, while no longer expecting a stop bit in the marks.